Opening a damaged HDF5 file in the plot view can crash the HDF5 library and take the whole application down with it. The file should instead be refused with an error, leaving the application running and the user able to carry on.

Today PlotManager::open_data_file closes the current file and then hands the path straight to HDFFile::open_file_read_only inside our own process. A file whose contents make the library crash, rather than report an error, ends the application right there. Catching exceptions cannot help, because a crash is not an exception. The read has to be tried somewhere a crash is survivable first.

The other callers are moving to probe::IsolatedReader: the CLI info command and the data manager's table fill and report. I'll do the same here and call IsolatedReader().verify(path) just after closeFile() and before the in-process open. The order matters: verify must throw before data_file is touched, so a bad file leaves nothing half-open behind it. The ask() logic only blames a file after two fresh helpers crash on it in a row, so one helper killed from outside is not blamed on the file.

Two things still need a look. I need to check that open_data_file's callers catch std::exception and not just api::HDF5Error, as the CLI now does. I also need to see how they handle HelperUnavailableError. A test should pin down that a file which crashes the helper makes open_data_file throw and leaves no file loaded, and that a sound file still opens.